When a design's supply state has extreme loads or an extreme specific volume, working out the supply air flow or the figures derived from it can overflow. Today the numeric fault escapes the supply step. The user is never told which figure could not be computed, and the rest of the supply result is lost. What is wanted is that each figure that would not be finite is left out and named in a message on the supply point. A supply state missing any such figure should not lend its flow to later steps of the design.

In `SupplyFlowFigures`, `SupplyAirFlow` is called directly. After it, the moisture-per-flow ratio, the volume flow and the hourly volume flow are computed with the checked `Div` and `Mul`. These throw `NumericFault` when a result would not be finite. Nothing in this function catches that, so a huge flow or volume leaves the supply point without a clear message naming the figure. `RunSupply` then offers the flow to the context whenever `SupplyState` returns one, even if the point has already been marked incomplete by a message.

I want the same treatment the mixing and step figures are getting: compute each figure on its own, and when it faults, drop only that figure and say which one. I can reuse `FigureIfFinite` from the design context header. I'll wrap it in a small local helper that also calls `Say` with `FigureOutOfRange` and the figure's Chinese name. That keeps each call site to one line. `Say` already marks the answer incomplete, and that is exactly the signal I need. I could catch one fault around the whole block instead, but then one overflowing ratio would also wipe out a perfectly good volume flow, and the message couldn't say which figure failed.

The flow itself is different. If `SupplyAirFlow` faults, nothing downstream can be computed. So I catch `NumericFault` there, say the supply flow figure is out of range, and return. That case is kept separate from the existing `nullopt` case, which still reports no enthalpy difference. The hourly volume flow depends on the volume flow. When the volume flow is missing, I skip the hourly figure entirely, so the user gets one message, not two. Note that `figures.flow` is still set before the derived figures are tried. `SupplyState` can therefore still return a flow even when a later figure failed. That is why `RunSupply` must also check `answer.complete` before `OfferSupplyFlow`, so a supply state with a missing figure lends no flow to the design.

Tests should pin down several cases. A load so large that `SupplyAirFlow` overflows should give the "送风量" out-of-range message and no flow. A finite flow whose moisture ratio overflows should lose only that figure, name it, keep the volume flows, and offer no flow to the context. A huge specific volume should leave out both volume figures with a single message about "送风体积流量". Ordinary inputs should still be complete and still offer their flow.